The registration window (name plus a second field whose caption comes from the test) is not built for screen scaling. At 125%, 150% or 200%, or on a second monitor with a different scale, its labels, fields and buttons may not grow with the text, captions can be cut off, and a long caption from the test may not fit. Moving the window to a screen with another DPI should lay it out again in the new size and font. The window should stay centred and fit every caption without clipping. At 100% scaling with a short caption, it should look exactly as it does today.

The login tests today cover behaviour: what the fields accept, and that typing stops at 250 characters. Nothing checks geometry. I have to assume TfLogin lays out eFIO, eOtherInfo, imgLogin, btnOk, btnCancel and the two labels at fixed design-pixel positions. A 404 by 128 client area suits 96 DPI. Anywhere else the text in the system message font outgrows the fixed boxes. The window probably also ignores WM_DPICHANGED, so moving it between monitors leaves the old layout and font in place.

The log and result windows are getting the same treatment. I want the login window checked with the shared scaling helpers they use, so "scaled" means one thing everywhere: ScaleForDpi, EXPECT_SCALED, EXPECT_SCALED_OR_MORE, ClippedTexts, CenteredOnScreen and NonClientMetricsForDpi. I considered writing pixel checks by hand for this form. I prefer one helper, ExpectLoginLayoutAt, that both tests share.

Some parts of the layout are allowed to grow with text, and some are not. The client area, the edits (284 by 22 design pixels), and the OK button (78 by 25) must be at least their scaled size. The picture is a fixed image, so its width must equal 96 scaled exactly. Order matters more than coordinates: each caption sits above its field, the second caption below the first field, the buttons below everything, OK left of Cancel, and Cancel inside the client area. This lets the layout widen for a long caption without breaking the tests.

The caption is only applied inside Execute, which is modal, so clipping has to be checked while the dialog is up. A TLoginDriver thread waits until the window is visible, collects ClippedTexts, then presses Escape. Execute should return false, and only after that do I assert on the results. I run three captions. One is ordinary, one is empty, and the last is deliberately long, about the faculty and group, to force the window wider. At 96 DPI and with the empty caption, the only one under 30 bytes once encoded, I also pin the client size to exactly 404 by 128, so the current look does not drift. The window should end up centred horizontally for its final size, so the size it grows to for a long caption has to be settled before it is centred.

For the DPI change I send WM_DPICHANGED with a target that always differs from the test DPI: 144, or 192 when the test already runs at 144. After that, login.Dpi() must report the new value. The window probably needs to track its DPI and expose it, as the log window does. Texts must fit, the layout must hold at the new DPI, and the edit font's lfHeight must match the message font for that DPI. The suggested rectangle is deliberately generous. I only require its top-left corner, because this window sizes itself to its content instead of taking the suggested size as the log window does.

On the form itself, TfLogin needs to compute its layout from the current DPI and measured caption text. It has to recreate its font from the scaled non-client metrics, and on WM_DPICHANGED re-run that layout and move to the suggested origin. The test file needs the shared DpiFit header and <string>, since the 96 DPI check compares caption lengths.